Before building a log record, the sender makes two separate locked checks: one for whether the worker thread is running and one for whether the queue is full. The state can change between them, and each log call pays for the lock twice. The pre-check should answer "would a push be taken right now" as one consistent snapshot.

Today `Thread` offers `isAccepting()`, which is true when `m_pThread` is set and neither `m_bStopping` nor `m_bKilled` holds. It also offers `isFull()`, which is true when `m_iMaxJobs <= 0` or `m_nJobs >= m_iMaxJobs`. Each takes `scoped_lock` on its own. `VESK2Log::sendLog` calls both in turn, so `stop()` or a drain can slip in between them, and the lock is taken twice on the hot path. Callers only ever need the combined answer. I'll replace the pair with a single `hasRoom()` that evaluates every condition under one lock. I won't keep both and add a third, because the combined question is the only one callers ask.

The edge cases carry over. A non-positive `m_iMaxJobs` means no room. The comparison stays strictly `m_nJobs < m_iMaxJobs`, so a queue holding exactly `m_iMaxJobs` entries refuses. The result is still only advisory, since `push` decides for itself. `sendLog` collapses to one check. Any other callers of the two removed methods probably need a look.

Tests should cover these cases:
- false before start and after `stop()`
- false with `iMaxJobs` of 0
- false at exactly max queued
- true with one slot free